The Halvane VI layer has no way to tell whether the game has started. It needs this to behave correctly before the game is running; for example, it should not act on video state that does not exist yet. The runtime should hand the VI layer a way to ask whether the game has started, set up when the runtime starts.

Right now start_runtime wires several things into Halvane as it starts up: audio and input callbacks, runtime hooks built from run_thread_entry, is_exit_flag_set and the audio set_frequency, and the general callbacks for the RSP, renderer, events, errors and threads. The runtime already has is_game_started, but nothing passes it into Halvane, so the VI code has nothing to query. I plan to add a dedicated setter declared in halvane/vi.h and call it with &is_game_started next to the other registrations, before set_runtime_hooks and set_callbacks.

I could add the query as another field in the runtime hooks struct instead. But that struct is generic. A separate VI-level setter keeps the dependency local to the VI code and leaves every other use of the hooks struct untouched.

The VI side must cope with the query being unset, or being called before registration, and should probably treat either case as "not started". A test should check that the VI behaves as not-started until is_game_started reports true.